The VTMP flag lives in the command processor's shared state scalars, but only the parcel engine reads it. This forces the thermo parcel code and its tests to depend on command state. The flag should live with the parcel settings it governs, and behaviour should stay the same.

Today VirtualTemperatureCorrection sits in StateScalars inside the command state. The parcel engine's virtualCorrection() helper reaches into commandState() and tests bit 0. Because of that, the engine and its ParcelEngine test both include the command state header for this one word. ParcelSettings already holds the other per-parcel choices: ParcelChoice, EstimatedParcelFlag and AglHeightFlag. Those settings are reached through thermoState(). The flag belongs there. I could make the engine take the flag as a parameter, but callers would then have to thread it through. The settings struct is where its siblings already live, so I move it there. This is part of a wider regrouping that also moves window geometry and the open-file state out of AppState.

The field keeps its type, its default of 0 and its bit-0 meaning, so existing behaviour does not change. I repoint virtualCorrection() and drop the command-state include. Wherever the VTMP command sets the word, the writer probably needs updating too, and I still need to look for it. ParcelChoice is reset at the start of each line, but the VTMP bit should not be reset along with it. The existing VirtualTemperatureCorrection test should set and clear the flag through parcelSettings. It should still show that CAPE rises with the correction on, while parcelTheta stays computed from the actual temperature.